The rename controller is wired to the main window through its own bag of callbacks. Each one (file list showing, clear preview, stop playback) has to be filled in by whoever builds it, and it hands its name prompt to the rename command as a loose lambda. The wanted outcome is that the controller gets the window's services directly when it is constructed, and that the command asks for the new name through a proper interface. That way a forgotten callback cannot leave the controller half-connected.

Today TRenameController owns a TFileCommandHooks member and exposes it through Hooks(). btnRenameClick calls FileListShowing, ClearThePreview(false) and StopPlayback on it. Rename builds TRenameCommand with a lambda that forwards to the const AskName. Every owner has to populate those hooks after construction, and nothing forces that. The deletion controller is moving the same way: it takes a TShell and a TJobTracker and implements TDeleteCommand::TView. So I take a TShell& in the constructor, call the same three operations on it, and drop fHooks and Hooks(). I inherit privately from TRenameCommand::TAsker, which keeps the asker interface an implementation detail, and pass *this to the command.

Private inheritance rather than a separate adapter object keeps AskName where it already is. The cost is that AskName loses const, because it now overrides the interface's method. The header can then include TRenameCommand.h instead of the hooks header and forward-declare TShell. The code that builds this controller needs a look, because it has to pass the shell and stop wiring hooks. A test should pin down that F2 with the file list hidden does nothing, that more than one selection informs SelectOnlyOne, and that a refused StopPlayback aborts the rename.